Adding noise to a long series is slow, because every sample has to wait for the previous sample's generator state before its deviate can be computed. It should run faster while producing exactly the same noisy samples and the same final state.

Today `drawNoise` calls `cycle.gauss(state, sigma)` for each sample. That call advances `state` and returns the deviate, so each sample's table loads depend on the state left by the previous call. This serial chain is what limits speed on long series. The generator walks a fixed cycle, and one deviate uses 12 steps of it. So sample i's starting state sits exactly 12·i places after the first. With lookups from state to place, from place to state, and from state to its precomputed 12-step sum, I can compute each deviate from its place alone. The loop then carries only a cheap modular add (`place + 12` mod 32768) instead of a chain of dependent loads. Unrolling or otherwise reshaping the `gauss` loop would leave that dependency in place.

The returned state has to be the one the step-by-step walk would end on. That is the state at the final place. When the series is empty, though, the input state comes back untouched rather than going through a lookup that masks its top bit. The new accessors need to be added to the cycle class, reading the tables it already holds. A test should compare the output against `getGaussRandom` called sample by sample. It should use random lengths (including zero), random levels up to 10922, and random 16-bit start states, and check that the final state matches too.